quadpano-gui shows its window in the user's language only partly, and its command-line text is always English. The --help text and the messages for a wrong command line ("give at most one panorama", "unknown option") are fixed strings. Qt's own words and the library's are not loaded for the system locale either. The program should speak the system locale's language throughout: the usage text, its error lines, and everything in the window. It should also use the same translation catalogue as the quadpano command-line tool, so one set of translations serves both programs. The window should carry the program's icon too.

Today the usage text is a plain `const char*` constant, kUsage. The --help branch runs before any application object exists and writes kUsage with fputs. The argument-error path prints a fixed "quadpano-gui: " prefix, then an English reason, then kUsage. After the QApplication is built, nothing loads translators, so even a finished catalogue would never be used. The quadpano host is moving its help and messages to a tr context declared with Q_DECLARE_TR_FUNCTIONS and to a shared support/Translations.h. The GUI should follow the same pattern so both programs read ":/i18n/quadpano-programs".

I'll turn kUsage into a usage() function that returns Words::tr(...) on the same text, with a small local Words struct in its own context, quadpano_gui. A separate context keeps the GUI's strings apart from the CLI's quadpano context inside the shared catalogue. lupdate only sees literal strings, so the text has to sit directly in the call and not in a named constant. For the error lines I'll translate each whole message, prefix included ("quadpano-gui: give at most one panorama"), instead of pasting a translated fragment after an untranslated prefix. That gives translators complete sentences, and word order can change per language.

The awkward case is --help. It is answered early, before QApplication, probably so that help works without a display. Translators still need a core application to install into. A QCoreApplication is enough, needs no platform plugin, and lives only inside that branch before return 0. So help stays usable on a headless terminal and still comes out localised. In the normal path I'll call qp::installTranslations(app, {kCatalogue}) right after the application metadata is set. It has to come before any tr() call, the usage error included, and before the main window exists. I'd expect it to also load Qt's and the library's catalogues, but that needs checking in Translations.h. While I'm there I'll set the window icon from MainWindow::programIcon(), so every window gets the icon without each one setting it.

Output stays on stdio. qPrintable converts through the local 8-bit encoding, which should be right for a terminal. The exit codes, 0 for help and 2 for a usage error, stay the same. The English msgids must be kept exactly as they were, or existing translations fall back to English. The CLI side already rewords one --no-seam-search line, so catalogue updates (lupdate over both programs) are needed anyway. The build has to compile the quadpano-programs resource into the GUI as well. That still needs a look in the build files.

A test should run quadpano-gui --help with a locale that has a translation and check that the text is translated and the exit code is 0. It should also run with the C locale and check that the English text matches byte for byte. Passing two panoramas, and passing an unknown dash option, should each return 2 with the matching translated line followed by the usage text. --help with no display must still succeed.